The tools menu (PopupMenu4 under SpeedButton6) offers only the calculator and the text editor. There is no way to reach the receipt settings ("小票设置") screen. Users need a "小票设置" entry in that menu that opens the receipt settings form modally, like the other screens.

This file owns the lifetime of every global form. CreateWindows news up each one, such as XstjForm, KcglForm and SphzForm. DestroyWindows tears them down through the destroy helper, in reverse order of creation. The main form opens screens with platform::showModal on these globals, so the menu entry can only work if the receipt settings form already exists at that point. The form comes from sales/XpszUnit.h. I create it last in CreateWindows, which means it is destroyed first in DestroyWindows. That keeps the reverse-order rule and avoids building it lazily in the click handler.

Other work goes with this. The main form needs the N30 action in PopupMenu4, an N30Click slot that calls showModal(XpszForm), and the trigger wiring. The parameterized command test should pin three things: N30 is in PopupMenu4 under SpeedButton6, its caption is "小票设置", and triggering it makes XpszForm the last modal shown.